The "Show Cracking and Angles" popup command on the elevation view should show a marker at each of the 21 depths of every section instead of the crack lines. Markers are red where the concrete has cracked and blue where it has not, so engineers can see cracking through the depth of each section.

The wide-crack pushover test already checks that cracks appear at the largest moment, that they widen stage by stage, and how many bars and plate edges are drawn. The elevation picture's cracks collection carries segments for crack lines. The alternate "cracking and angles" view, reached through CmPopup3002, needs to swap those segments for per-depth markers: one per fibre depth, 21 per section, each with a y position and a cracked flag. I am keeping markers in the same cracks structure so the picture still has a single source for crack rendering. That way ComputePicture only switches which field it fills.

The test should pin several things. In that mode the segment list is empty, and the marker count is exactly 21 times SectionCountNow(). The markers are ordered section by section from the bottom depth up. So at the midspan section the first marker is cracked and sits within 1.0 of the bottom, and the 21st, at the top, is not cracked. No reporter messages should be produced.